There are two places that decide whether strings match ignoring ASCII case: the general string utilities and a separate case-folding facility. The duplicate in the general utilities should go, so there is a single definition of case-insensitive matching. HTTP header-name comparison in the api layer must keep working under its current name. JSON key canonicalisation must still match keys regardless of case.

Today `kiv::EqualFold` lives with the general string helpers. It returns false on a size mismatch, lowercases only 'A' to 'Z' on each side, and compares byte by byte. The api header re-exports it with `using kiv::EqualFold`, which is the reason that header includes the common strings header at all. The vyn20 `CanonicalKeys` loop calls it unqualified when it looks for a member whose name matches a canonical key ignoring case. I plan to delete it from the strings header and source. In the api layer I will declare a real `api::EqualFold` and define it as a thin wrapper over the case-fold helper, so header-name callers keep their spelling. `CanonicalKeys` will call the helper directly. The api header then drops its include of the strings header. Anything that relied on getting that header through it probably needs its own include, so that still needs a look. While I'm in these files, I'll put `IsSpace`, `HexEncode(const Bytes&)` and the `ParseInt64` syntax check on single lines.

The risk is semantic drift. I need to confirm that the case-fold helper is ASCII-only like the old loop: bytes outside 'A'–'Z' compared exactly, unequal lengths rejected, two empty strings equal. Tests should pin those cases through `api::EqualFold`, including a mixed-case header name such as "Content-Type" against "content-type". They should also check that `CanonicalKeys` renames a differently-cased member to the canonical key.